When kestraline's command line is wrong, the message is terse and inconsistent. A mistyped command such as "bach" is treated as a design file. A folder given to --answers or --keyins is accepted. A batch session with nothing to do still starts. Level errors from cfg exit with status 1 and have no "kestraline:" prefix. Every usage mistake should instead print one reason line, the usage of the command involved and a hint to run its --help, and then exit with status 2. A near-miss command should get a "did you mean" suggestion.

Today cliSession_run gets only argv0. It reports usage problems by writing its own line to std::cerr and returning 2. For a bad --level it says "not a configuration level a file can be read at" without naming the valid levels. In batch mode, a second design file among the extras gives "unexpected argument … one design file only". Neither message shows the usage or points anywhere. In the cfg command, runCfg prints its two level errors without a prefix and returns 1, so a caller cannot tell them from real failures such as a broken cfg file. A missing cfg subcommand ends in whatever the option parser prints for "A subcommand is required".

I want one shared routine for all of these, exported so cfg can call it. It takes the CLI::App for the command at fault plus a reason, and prints "kestraline: reason". Next it prints CLI::Formatter().make_usage for that command and "Run 'NAME --help' for its arguments.", then returns 2. NAME is the full command path, which I build by walking get_parent up to the root and naming the root "kestraline". It also recognises CLI11's "A subcommand is required" text and rewrites it to name the command and list its subcommands. Whatever handles parse errors probably needs to send that case here, and I still need to check that call site. Because the routine needs the App, cliSession_run now takes the App as well, and its caller must be updated. The cfg callback captures cfg and passes it through runCfg.

A mistyped command reaches the code as the design file. I treat a.designFile as a command if it is not empty, does not exist on disk and has none of '/', '\' or '.'. That keeps real paths and anything with an extension out of it. Note that this check reads a.designFile as parsed, before the batch extras are folded into it. For the suggestion I compare the word against the App's subcommands using edit distance in which swapping two neighbouring letters counts as one. A name is offered only if its distance is under 3, and the nearest one wins. Words longer than 64 characters skip the table so a stray long argument cannot force a large computation. I considered using CLI11 itself to reject unknown positionals, but the design file is a legitimate free positional, so only this heuristic can tell the two apart.

Other checks are added. If --answers or --keyins names a directory, that is a usage error with "is a folder, not a file". A batch run with no design file, no keyins, no keyin file, no cfg files and no application arguments is refused with a message naming what it could be given. For the level error I pick the batch command when batch was parsed and the root otherwise, so the usage printed matches what the user typed, and the message now lists the seven levels.

The help text should explain batch's free arguments too. Those are the application's dash arguments, passed on unchanged, and at most one design file. I add footers for that, plus a root footer that lists the commands. A subcommand's usage line cannot describe them well.

Tests should fix the exact stderr and the status. The cfg level errors become status 2 with the reason, the levels hint and the "Usage: kestraline cfg [OPTIONS] SUBCOMMAND" block. "cfg -f site.cfg" with no subcommand prints "needs one of its commands: expand list". Genuine failures, such as a broken file, an undefined variable or an unreadable path, stay at status 1 with their single line. On the session side I want cases for a misspelt command with its suggestion, a word with no close match, a folder given to --keyins, and a batch run with nothing to do.